When a key is pulled out of the reader in the middle of an `oath code`, `add`, `delete`, `default` or `reset`, the CLI still tries to switch the key back to its FIDO applet before it says what went wrong. The key is gone, so that extra request to the reader can only fail, and it delays the "stopped answering" message the user is waiting for. A key that stopped answering should not be asked anything more. The failure should be reported straight away. Keys that did answer, whether they succeeded or refused, should still be returned to FIDO as they are today.

Today each mutating or calculating OATH command (Code, Add, Delete, Default and Reset) runs its action and then calls host.SelectFidoApplet() whenever KeyAnswered(outcome) holds, before it goes on to ReportOutcome for anything other than Done. The intent is sound: once the key has been talked to, it should be left in its FIDO applet. But KeyAnswered evidently counts OathOutcome::NoAnswer as a case where the key was reached. That is probably because a command that got no reply may still have been carried out, which is why the "may or may not have been written/deleted/erased" wording exists. So after a pull-out, the CLI sends one more SELECT to a reader whose card has vanished, waits for that to fail, and only then prints the message.

I don't want to change KeyAnswered itself. Treating NoAnswer as "the key was reached" is probably what drives other decisions, such as how ReportOutcome phrases the possible effect of a command. Narrowing it would likely reach beyond the reselect step. I'd need to check every caller before touching it. The narrower, clearer move is a small helper next to ReportOutcome, something like ReselectFido(outcome). It keeps KeyAnswered and additionally excludes NoAnswer, with a short comment explaining that a key that stopped answering is gone and asking again only delays the message. All five commands then use it in place of the bare KeyAnswered test, so the rule lives in one place.

Edge cases. Done and a refusal with a real status word must still reselect FIDO, and the helper keeps that because only NoAnswer is dropped. Outcomes where the key was never reached stay as they are, since KeyAnswered already rejects them. Error text and exit codes don't change. ReportOutcome still receives the same outcome and effect string, so "stopped answering" or "no answer from the key" and the "may or may not" notes still appear. List isn't touched. Whether it reselects at all, and whether it needs the same treatment, still needs a look.

The other side of this is that a pulled key has to actually come back as NoAnswer. The transport reports an exchange with no status word as 0x0000 with a recognisable last-error text. The fault test should pin that text down so callers can tell the key said nothing. The CLI pull-out test should check that stderr never shows a "(status 00 00)" refusal. The GUI's own SelectFidoApplet is a separate path that already guards against a device swap during its message box. That check can be tightened to also compare the device pointer, as other actions do, but the CLI change doesn't depend on it.

For tests, the pulled-key cases across code, add, delete, default and reset should end with exit code 3, a no-answer message, the right effect note and empty stdout. Ideally they should also show that no SELECT FIDO was sent after the failure. Existing success and refusal tests should keep showing the key back in FIDO.